Today an unpacked runtime folder carries a marker that holds only the archive's hash and each file's path with its size. A start that trusts this marker cannot tell whether a file was altered in place with the same size, whether a file lost its executable bit, or whether a folder that should exist is missing. We want the marker to describe the unpacked folder fully, byte for byte, and the archive header to record what that description must be. A start can then check everything it is about to run, and it can reject markers written in the old format.

Right now `Eintrag` is only a path and a size. `markeText` writes a line "hash …" followed by one line of "size path" per file. `markeLesen` returns a pair of hash and entries and barely checks the lines. Nothing records folders, file modes or file content, and the `Kopf` in the archive header says only how many files and unpacked bytes the unpacked tree should contain. The result is that a start can only compare sizes. A marker with the same sizes but changed bytes would pass.

My plan is to give each entry a kind: 'd' for a folder, 'f' for a file with mode 0644, and 'x' for a file with mode 0755. Each file entry also gets a hashHex() of its content. Entries are written in archive order, with folders before what they contain. I'm splitting out `eintraegeText` so the header can carry `inhalt`, the hash of exactly those entry lines. That hash can be computed when the archive is packed and compared again after unpacking. `markeLesen` therefore returns a `Marke` that includes `zeilen` as a view into the text. The caller hashes the bytes it actually read and does not have to re-serialise them. The view is only valid while the text is alive, which the comment needs to state. I'm adding a magic line, "pagora-laufzeit 2", so that old markers simply fail to parse and force a fresh unpack. I'm not trying to guess their format.

`kopfLesen` must now require `inhalt` and check that it is a hash. `kopfText` has to emit it. The reader must reject malformed lines, unsafe paths, duplicate paths, and any entry whose parent folder has not been listed before it. `Eintrag` needs defaulted equality so tests can compare round trips. The tests need to pin down several things: the exact header bytes including the `inhalt` line, a header rejected when `inhalt` is missing, the marker round trip, and rejection for a wrong magic, a bad hash, a path listed twice, and a child that appears before its folder. The unpacker and the start check will probably need to follow, writing modes and verifying hashes.